The definition store source doesn't follow the formatting the rest of the editor code is moving to. Function bodies open their brace on a line of their own, and some calls and signatures are wrapped at a narrower width than needed, so the file reads differently from its neighbours. I want it reformatted to match: opening braces on the same line as the signature, and long expressions wrapped at the wider line width the project uses. Behaviour must not change at all. This is purely about consistency, so formatting noise doesn't clutter future reviews of real changes.

Today every member function of DefinitionStore (slotOf, LoadDeviceIni, LoadDeviceIniFromBytes, UnloadDeviceIni, UnloadAllDeviceInis, ReadDeviceIniString, ReadDeviceIniInteger, itemCount and eepromSize) puts its opening brace alone on the next line. The call in LoadDeviceIniFromBytes that reads EEPROMSize from the General section is split across three lines, with the arguments aligned under the open parenthesis. The main frame constructor is being written with the brace attached after the initializer list, so this file now stands out. The cause is simply that it was formatted under the older convention.

My plan is to apply the attached-brace style everywhere and rewrap only where the wider column limit changes the result. I want a pure formatting pass, not hand edits mixed with logic. That keeps the change trivially reviewable: every token stays the same and in the same order, and only whitespace and line breaks move. I could also tidy small things while I'm in here, such as the repeated slot lookup in the read functions or the duplicated guard at the top of both load functions. I'll leave those alone on purpose. Mixing them in would turn a no-risk change into one that needs real review.

Some wrapping needs care. In LoadDeviceIniFromBytes, the nested scanDefinitionValue call fits on one continuation line once the limit is wider. So the iniStrToIntDef call breaks right after its open parenthesis, and the trailing default of 0 stays on that same continuation line. ReadDeviceIniString still doesn't fit on one line, so it stays wrapped with the continuation aligned under the first parameter, and only its brace moves. ReadDeviceIniInteger can now carry the key parameter on its first line, which leaves just the int default on the continuation. Single-line bodies like itemCount, with its std::clamp against MaxItemCount, and eepromSize keep their content exactly, and only the brace position changes. The include block and the algorithm header stay as they are.

Nothing else has to change for this file. The header declarations, the limits it checks (MaxSlots, MaxFileSize, MinEEPROMSize, MaxEEPROMSize) and the helpers it calls (isValidTypeName, decodeDefinitionLines, scanDefinitionValue, iniStrToIntDef) are untouched. Other sources are probably getting the same treatment, and the formatter configuration probably needs a look so it actually produces this style. Otherwise the next automatic format would undo the work.

No new test is called for, because behaviour is identical. Existing tests around loading definitions should pass without modification: rejecting an invalid type name, rejecting when the slot count reaches MaxSlots, rejecting sizes outside the EEPROM bounds, returning the default for an unloaded type, and clamping item counts. If the project has a formatting check, it is the thing that should pin this down, so that later edits to the file keep the attached-brace, wider-width form.